The terrain editor has a map edit window and a billboard settings dialog, but the edit menu offers no way to open either of them. Users need menu items that bring each window up at its saved place. They should also see a window that is already open come back to the front.

The edit menu window's OnCommand handles its command ids through a switch. Each case checks a pointer such as scene or editor before acting, then breaks. The existing entries cover dithering, the texture image, the background toggle and About, and none of them reaches the map edit or billboard windows. The editor does not create those two windows at start. They only appear if something asks for them, and today nothing does.

I'll add two command ids, 600 and 601, next to kBackground, plus two cases that call editor->OpenWindow with kMapEditWindow and kBillboardSettingWindow, guarded by editor like the others. The work of creating each window on first use, placing it and bringing it forward belongs to the editor, so the menu only forwards the request. That keeps the same path usable by anything else. The menu resource still needs a look so it actually sends 600 and 601. A test should send WM_COMMAND with those ids to the menu window and check that each window is created, visible and at its saved place. It should also check that a second use brings back the same window.